The search conditions carry field names copied straight from the old settings-file keys: Region1, JobCheck, JobHaken, JobNo1, JobSet1, JobCode1 through JobCode4, WordCheck, Retry and so on. Reading the request builder or its tests, you cannot tell what a field means. You have to look up that JobCode2 is the minor part of the first category code, or that JobSet2 means "within one week". I want the condition fields named for what they hold. The settings file's keys must not change, and the search requests built must be identical.

Today `ConditionValues` holds every search condition under a name that mirrors its settings key. It has `Region1`–`Region3`, `CityWord`, `JobCheck`, `JobHaken`, `JobNo1`/`JobNo2`, `JobSet1`–`JobSet3`, `JobType`, `JobIndustry`, `FreeWord`, `WordCheck`, `JobCode1`–`JobCode4`, `RetryCheck` and `JobList`. `SearchConditions` adds `cityCodes` and `Retry`. A few carry comments ("kind of posting", "today and yesterday only"), but most do not. `BuildSearchRequestBody` shows the cost. It maps `JobCode2` to `sKGYBRUIGe1` and `JobCode3` to `sKGYBRUIJo2`, and from the names alone that looks like an off-by-one. In fact the four codes are a major and a minor part for each of two categories.

I plan to rename them all for their meaning. The regions become `prefecture1`–`prefecture3` and the city text becomes `cityNames`. `JobCheck` becomes `postingKind`, `JobHaken` becomes `dispatch`, and the two `JobNo` fields become `jobSeekerNumber1`/`jobSeekerNumber2`. The three flags become `recentTwoDays`, `recentWeek` and `namedOnly`. `JobType` becomes `occupation` and `JobIndustry` becomes `industry`. The word fields become `freeWords` and `wordsMode`. The codes become `categoryMajor1`, `categoryMinor1`, `categoryMajor2` and `categoryMinor2`. The rest become `useStartPosition`, `outputFields` and `startPosition`. I'll also put short comments on the struct. For example, `cityNames` lies within `prefecture1` and is separated by blanks, and the category and job-seeker parts are digits.

One alternative is to keep the old names and only add comments. Comments on the struct don't help at the use sites, though, and those are where the confusion lives. Another is to rename the settings keys as well. I won't do that. Users' existing settings files use `CityWord`, `FreeWord`, `Retry`, `JobNo1` and `JobCode1`–`JobCode4`, and those key strings must stay exactly as they are. Only the C++ members change. So the settings reader and writer must keep reading and writing the old key text into the new members. The settings fuzzer's `CheckTextKey` calls show that split: the key string stays and the member changes. That includes the settings-side text for the start position, which becomes `startPositionText`.

This should change no behaviour at all, so the edge cases are the ones already covered, and they must keep passing. An item index of -1 counts as 0, for both `postingKind` and `prefecture1`. Job-seeker numbers are sent only when both parts are non-empty. A `wordsMode` outside 0–2 sends nothing. An empty free-word text sends nothing, but a single blank is still sent. Cities stand in for the first prefecture. Both recency flags together give `newArrivedCKBox=2`. The field order follows the site.

Beyond this test file and the struct, every reader of these members needs updating. That covers the request builder's `PrefectureList` and `BuildSearchRequestBody`, the settings reader/writer and its fuzzer, and probably the dialog code that fills and reads the controls. The worker that uses `Retry` as a start position needs a look too. The compiler will catch every missed use, since the old names disappear.

In this test file the job is purely mechanical. Each assignment moves to the new member, and every expected request string stays character for character the same. That is exactly the point: the tests pin that a rename of the conditions leaves the built request body untouched. This covers the fixed head and kind-of-posting block, the dispatch/number/occupation/industry fields, the Shift_JIS free-word encoding, the category codes and recency, the prefecture and city list, and the site order of all fields. If any expectation had to change, I would have mapped a field wrongly. The most likely mistake is swapping `categoryMinor1` and `categoryMajor2`.